Unigram vocab scores written in exponent form with an explicit plus sign, such as -1e+22, lose their exponent when a tokenizer JSON is loaded, so the score is read with the wrong magnitude and segmentation can differ from the reference. Both signed exponent forms should read at their true value.

In as_reference_reads, I gather the digits into significand and adjust exponent for digits after the point. When characters remain, which is probably the exponent marker, I hand everything after it to std::from_chars as an int. from_chars accepts a leading '-' but not a '+', so "e-05" works while "e+308" leaves e at 0. That makes -1e+22 read as -1. I will step past a single '+' after the marker before parsing. I prefer this to writing my own exponent parser, because the '-' case already works through from_chars.

The test should make a wrong magnitude change the token ids. I give "c" a score of -1e+22, "b" -1.0 and "cb" -3.0. Read correctly, "cb" must be the single token 5. If the exponent is dropped, "c" plus "b" costs -2 and beats -3, so the result splits. A companion check gives "a" -1e-300 against "ab" -1.5 and expects the pieces 1 and 2. That pins the negative-exponent path, which already works.